When a batch run finishes, every album in the main list shows the same "converted" picture. That holds whether all tracks went through, some tracks failed, the CRC did not match, or the run was broken off. The user cannot tell from the list which albums need attention.

Each album should show a picture for how its conversion actually ended. The progress window should also belong to the main window: it should stay above it, minimise with it, and not steal the keyboard when it appears. The user should be able to break the run from that window.

Today the receiver's SetFileState just forwards the state to form_.Tree.SetFileState, so the tree knows only "converting" and "converted." OpenProgress creates the TDlgCueInfo with a null parent, which makes it a free-floating top-level window. It takes focus when it shows and has no tie to the main window or to the break action.

To give each album its outcome, the receiver has to remember a few things during the run. It needs the node currently converting, which it records when the state becomes FileStateConverting. It needs the track count of that node's sheet, which it stores in trackCounts_ when OpenProgress receives the sheet. It needs whether a break was requested. When a node reaches FileStateConverted, I compute the outcome with ConvertedSheetOutcome and hand it to Tree.AddOutcome before setting the state. A node with no recorded count gets -1, so the outcome logic must handle an unknown count. A null node is skipped. A separate AddSheetOutcome lets the worker report things the receiver cannot infer, such as a CRC mismatch. BeginRun clears the per-run memory so one run does not leak into the next. Where breakRequested_ is set, and where BeginRun and AddSheetOutcome are called, still needs checking in the form and worker code.

For the progress window, I parent it to &form_ instead of nullptr and set Qt::WA_ShowWithoutActivating. I also hand it form_.actBreak through SetBreakAction, so its break button uses the same action as the menu. A test should run four albums in a single run: one all good, one with failed tracks, one with a CRC mismatch, and one broken off during track 2 of the last album. After the run, every album should still be in the converted state, and each should display a distinct picture in the view.